In the file list and the server list, text that is too long for its cell is cut with an ellipsis, and there is no way to read the rest without widening the column. When a cell's text is cut, hovering over it should show the whole text in a tool tip. When the text fits, no tool tip should appear. Long file names and paths then stay readable in narrow columns.

Today FileListDelegate::paint works out the text area inline. It insets option.rect by kPadding on each side. When the index has a decoration icon, it paints the icon and moves the left edge past it. The delegate does nothing special on hover. To show a tool tip only when the text is truncated, I override helpEvent and compare the text's width in QFontMetrics(option.font) with the same rectangle that paint elides into. To keep the two from drifting apart, I move that rectangle into a shared helper. paint then places the icon from option.rect directly, not from the area.

For a ToolTip event I show the text over option.rect when it overflows, and I hide any tool tip otherwise. Other events and invalid indexes fall back to the base class. I also expose kNameRoom, the Name cell's total non-text room, so tests can check the column leaves enough space. A static_assert ties it to the private padding and icon constants. ServerListDelegate needs the same treatment, with its per-column text places. Tests should probably show that a narrowed Name cell produces the full-name tool tip and a wide one produces none.